The score view has no home for note entry: the key map that turns keystrokes into frets, rests, chords and barlines, and the editing commands at the cursor and on the selection, are missing from it. The view should own a note-entry component that registers those commands with the view's command table and can act on the view's state. That keeps entry work apart from the view's drawing and life code.

CBriotabView today holds the document, its ScoreViewState, a CommandTable filled by AddCommands, the player and the echo output. Nothing in it owns note entry. On the document side, CBriotabDoc gains the editing calls (InsertRest, InputFret, CutSelection, TransposeSelection and the rest), so the view needs something that maps keys and commands onto them. I want that in its own NoteEntry class under view/entry/ and not piled into CBriotabView. I forward-declare NoteEntry and hold it in a std::unique_ptr so the header doesn't pull in its definition. NoteEntry needs private things like state_ and the cursor, so I make it a friend instead of widening the public interface. Entry() returns a reference.

The constructor creates entry_ in its initializer list, passing *this. Because entry_ is declared after player_, it is built after the other members listed before it. echo_ and later members are not built yet. So NoteEntry's constructor must only store the reference and must not touch those members. After AddCommands runs, entry_->AddCommands(commands_) registers its commands. A test should check that these entry commands turn up in Commands() and that they go through the table's guard. The guard reports exceptions and puts the active section back.